When every line key is different, sorting still goes through the bookkeeping built for groups of identical keys, which is needless work in what is probably the common case. That case should take a direct route. The result must still match the reference selection sort exactly, in both the final order and which lines are marked as moved, ascending and descending.

Today sortLineKeys sorts an index array, `sorted`, and scans adjacent entries. If two keys differ as strings but compareLineKeys calls them equal, it falls back to selectionSort. Otherwise it always builds groupOf and the sets of positions per group of identical keys, even when no two keys are equal. Once that fallback check has passed, keys that differ as strings also compare unequal. So if I confirm that adjacent sorted keys all differ, there are no ties. The selection sort's pick for each position i must then be sorted[i], with the order reversed when descending.

In that case I can replay its swaps directly. I keep r.order and a `where` inverse map, and for each i swap in sorted[i] from wherever it now sits. I mark both the incoming and the displaced element in r.moved, which I expect mirrors how the reference marks swaps. Positions already holding the right element are skipped. Zero or one key passes through trivially. A test should add rounds whose keys are all different and none a prefix of another, and compare the order with referenceOrder in both directions.